Tests still check a device's first point by moving the sub-device table's cursor and reading through the current record. That ties the assertions to cursor state, which shared code is moving away from. The keyboard-walk test should look up the point's stored record directly instead.

In the keyboard-walk test, each found device's first point is read by calling devices.SubDevices->Read(devices.GetFirstSubDevice()). The zone is then taken from the cursor with GetZone(). So the assertion depends on where the sub-device cursor stands, and reading it also moves the cursor as a side effect. Other tests are being changed to use at(record), which returns an optional SubDeviceRef. Edits there go through UpdateSubDevice. I want this test to match them, so no test relies on cursor reads of points.

I'll get the point by index with at(GetFirstSubDevice()) and assert the optional is set. That keeps the old guard that the record exists, since ASSERT_TRUE stops before it is dereferenced. Then I'll compare point->GetZone() to 3, keeping the address in the failure message. The found count of 2 and the focus check stay the same. The test still pins that both devices' first points carry zone 3.